Several source files drift from the project's formatting style. Trailing comments are aligned inconsistently, some long expressions are wrapped by hand in odd places, short functions and switch cases are crammed onto one line, and there is a stray space before a comma. The code should be brought into line with the formatter's output so that future diffs stay clean and reviews focus on behaviour.

In the configuration header the trailing comments on the size and offset constants do not share a column. kConfigFileSize and kConfigPaletteOffset sit closer in than kConfigRecordOffset, and the three message-text declarations are padded wider than they need to be. Nothing here changes meaning. The values 475, 26 and 158 stay as they are, and so do the comments giving the message texts. Only whitespace moves, so that the comments in each group line up the way the formatter would lay them out.

The same pass has to cover the neighbouring files, or the tree stays half formatted. The implementation's ConfigInvalidText and its siblings become multi-line bodies. The replaceFile condition and the fromBytes span call get rejoined or rewrapped to fit the column limit. The product-load switch puts each return on its own line. The enum comments are realigned, and the extra space before the comma in ShortString::str goes away. The test file gets the same treatment. Because every edit is whitespace or line breaking, no new test is needed. The existing config and product tests should simply keep passing, and running the formatter again should produce no further changes.